When the add-bookmark dialog opens on a work area narrower than its design, the whole form scrolls sideways. Each path field, its heading and its 参照 button then can't be seen together. The dialog should instead give up width on the path fields and keep the buttons at the right edge, so each row stays in view without horizontal scrolling.

Today ShowAddBookMark styles the controls and sets the check box, but no control has anchors. A screen wider than its bound is laid out at its designed width and, unless it is maximised, wrapped in a scroll area. So on a narrow work area the 参照 buttons (b26, b2, b23, b25) sit off to the right of their path fields. The screen code is gaining a minimum layout width. When that is set, the client takes the bound's width, less the vertical bar if the screen is also too tall, but never less than the minimum, and anchored controls follow it. That means the dialog only has to declare its anchors and a narrowest width, which is less intrusive than rearranging rows by hand.

I anchor GroupBox1, GroupBox2 and the labels Label10, Label5, Label8, Label9 and Label11 left, top and right, so they stretch and shrink with the client. The four browse buttons get top and right anchors so they keep their gap to the right edge. I call form.set_min_width(640) after the anchors are in place, as the header asks. I still need to check that the hint and check box really fit at 640. Below that width the form scrolls sideways at 640. A test should pin down three cases: the field shrinks and the button keeps its right gap, a screen that is also short leaves room for the scroll bar, and below the minimum it still scrolls sideways.